Several benchmark executables each contain their own copy of the code that takes the median of the measured milliseconds, prints it against the frame limit with "ok" or "EXCEEDED", lists the count and the fastest and slowest times, and fails under TORVANA_BENCH_STRICT. The copies have started to drift apart. I want one shared behaviour so every benchmark reports and fails the same way.

In this benchmark's main, a file-local Median sorts a copy of g_commitMs. The median is compared with kFrameMs, the line and the spread are printed, and result is set to 2 when the median is over the limit and TORVANA_BENCH_STRICT is set. The conveyor benchmark has the same Median and the same block inside a loop over tabs. The ranking dialog's version has already drifted: it sorts g_shownMs in place and takes element size()/2, which is the upper middle for an even count and not the mean of the two middle values. I'll put Median and a ReportMedianMs(what, ms, limitMs, unit) beside RunWithRatios in the shared bench header. Each caller then only passes its title, its vector, its limit and its noun ("commits", "entries", "dialogs"). ReportMedianMs returns 0 or 2, and I combine that with the ratio result using std::max, so a strict failure from either side is kept.

The empty-vector check moves into the helper, so this benchmark and the dialog no longer guard for it. The conveyor file still calls Median on its CPU-time vector, which is why Median has to stay public in the header. The header will need <algorithm>. Output format and exit codes should stay the same, except that the dialog median becomes the true even-count median. A test should check an even-count median, an empty vector returning 0, and the strict exit code.